When a program is started and waited on here, the start, wait and error-reporting logic is written out by hand and duplicates the shared process-running code in the OS layer. Waiting launches should behave exactly like the project's other run-to-completion launches, with one place to maintain.

In the waiting branch, StartProgram builds a QProcess, calls UnblockInChildOf on it, and then does the work inline. It forwards channels, starts the file with its parameters and blocks on waitForStarted(-1). If that fails, it copies errorString into error and returns false. Otherwise it blocks on waitForFinished(-1) and returns true. The same sequence probably exists in the shared process helpers in platform/os/Processes.h, so the two copies can drift. I want this branch to call that shared run-to-end routine instead.

The helper has to take the already-built QProcess rather than create its own. UnblockInChildOf must set up the child before start, and a helper that made a fresh process would lose that. The detached path through SpawnDetached stays as it is.

Before relying on the helper, I still need to confirm what it does. It should forward channels the same way, fill error on a start failure, and return the same bool meaning, including how it treats a non-zero exit code. Tests should check three things. Waiting on a missing executable returns false with a non-empty error. Waiting on a short program returns true only after it exits. Stop signals remain unblocked in the child.